The script runner depends on a bag of optional callbacks that other parts of the player must remember to fill in, and it branches on display-mode strings such as "1" through "4" to decide how to reset and present each page. This is fragile and hard to test, since an unfilled step is silently skipped. Each display mode should own its own start-of-script reset and end-of-run presentation, so that the runner stays mode-agnostic.

Right now `ScriptRunner` exposes a public `RunSteps` struct of `std::function` hooks: clearing the viewer label, hiding answer boxes, stopping the viewer and rain, presenting the monitor or text box, finishing HTML, and so on. `ScriptStartReset` and `EndOfRun` interleave these hooks, through the `Step` helper that skips empty ones, with checks like `display_mode != "4"`, `== "1"`, `== "3"` and `== "2"`, plus a private `SetUpPages`. The runner ends up knowing every mode's quirks while also depending on others to wire in their pieces. `QuickRun` is a separate entry point that bypasses all of this. I want the runner to ask the current page through `main_.page()` to reset at script start, to present itself at the end of a run, and to report whether it has a command line. Then the struct, the `Step` helper, `SetUpPages`, and the mode string checks can all go.

Some pieces need a new home. These include the viewer-label clear at the top of `RunOnce`, `BringToFront`, the map restore tied to the "Mapa" page name, and the floating-window presentation. I still need to check that each page implementation covers them. Callers of `QuickRun` must also move elsewhere. I am also routing the delayed-run sleep through `main_.services.clock` so a fake clock can drive it. Tests should pin down, for each mode, the reset and present calls and the focus given to the command line, and should check that a new request still cancels a delayed wait.